When the view mode is set to list or icons, the browser area shows an empty pane. It answers no commands, so the window just beeps. Users need real list and icon browsers here, each built on first use and kept afterwards, like the column browser. Switching modes while the browser has keyboard focus should also leave focus in the new browser.

Today the container header keeps a QHash of empty panes keyed by mode, exposed through emptyPane(). browserFor() creates a bare QWidget for list or icon mode, names it after the mode, and returns it. currentCommandHandler() is null there, so edit commands beep. Now that the list and icon browser controllers exist, I want the container to hold them the way it holds the column browser. That means one QPointer each, made lazily in browserFor() with the same provider, navigation state, transfer, favorites and clipboard managers, and listBrowser()/iconBrowser() accessors in place of emptyPane(). The QHash and its include go away. Both share FlatBrowserController, so a single hookUp() helper can set the alert presenter and forward onQuickLook, guarding it through a QPointer to the container.

showBrowser() currently lets Qt pick the next focus widget, which takes the keyboard out of the browser. I want to record whether focus sat inside the old child and, if it did, hand focus to the new one. For a flat browser that is its item view. For the column browser it is the last panel's table, and only when there are panels. The tests should check that each mode shows its own visible browser and has a command handler. They should check that switching back and forth still creates one browser of each kind and logs every switch, that the list browser publishes its selection, and that focus stays in the browser after a switch.